The scan test about empty and vanished folders also checks a folder that disappears mid-scan and keeps its rows. That contradicts the test's own name and depends on when the progress callback fires, so the test is hard to read and brittle. Take that case out and spell the long-scan test's file list more plainly.

EmptyFolderKeepsItsRowsVanishedFolderLosesThem checks that an empty folder keeps its row and that FolderRemoved counts one removal. After that it builds a "Vanishing" folder and passes Scanner::ScanFolder a callback that deletes the folder with removeRecursively when done equals 1. It then expects Outcome::Rebuilt and two rows. So one test named for vanished folders losing rows also asserts that a folder vanishing mid-scan keeps them. That outcome depends on the callback being called with done == 1 at a point where both files are already listed, which is an ordering detail of the scanner rather than the behaviour the test is named for. I will drop that block and keep the empty-folder and unlistable-folder checks as they are. If the mid-scan behaviour is still wanted, it probably belongs in its own test, which needs a look.

In LongScanShowsProgressKeepsTimersGoingAndCancelRollsBack, the file list is declared as QList<std::pair<QString, QByteArray>>. I will use the Files name instead. I still need to confirm that Files is declared in this test file or a shared header with the same element type that folder() accepts, because the loop appends {name, {}} pairs.